Downloading a remote file into memory has no size limit today. If the peer reports no size, or reports one that is wrong, the download keeps reading and growing its buffer for as long as the peer keeps sending. Callers should be able to give the most bytes they accept. Reading should stop there, and the download should fail cleanly rather than exhaust memory.

Right now downloadFileFromPathToData takes only the remote path. It writes into a MemoryOutputStream that starts empty, calls downloadFileFromPath, and returns whatever arrived. The only bound is the file's own reported size, and a stored file's size cannot be trusted. The controller already has a way to stop reading: downloadSizeLimit_, which downloadFileFromPathToBuffer sets while it runs and which is otherwise 0, meaning no bound. So I add a required largestSize parameter rather than a default. That makes every caller decide on a bound. I set downloadSizeLimit_ to it for the length of the call and reset it to 0 afterwards, whether the download succeeds or fails.

The bound applies to the stored bytes. The plain bytes after any cipher are no more than the stored ones, so I can reserve the stream up front to largestSize, clamped to SIZE_MAX. The header comment for downloadSizeLimit needs to name both callers. Every existing test has to pass a bound, and 1 << 30 is generous enough. A new test should have a peer that sends 4 MB with no size listed against a bound of 100000. It should expect no data, a failure with code EFBIG, and exactly one failure reported to the delegate.